On the Styles/Options tab, the label settings panel gets squeezed or clipped when the window is not tall enough to show all of it. Users then cannot reach part of the label setup. The panel should scroll inside the tab so every control stays usable at any window height.

Right now BuildStylesTab creates Panel9, the TLabelSettings widget, as a direct child of the tab and puts it straight into the grid at row 2, column 1. Nothing limits how far it can shrink, so a short window cuts the panel off. The fix I want is to put Panel9 inside a QScrollArea with widgetResizable set. That way it still fills the available width and gets a vertical scrollbar only when space runs out. I also drop the frame so the tab looks the same as before. I considered setting a minimum height on the tab instead, but that just moves the problem onto the window size. Panel9 is then created without a parent, since setWidget reparents it.

Because of that reparenting, anything that expects Panel9->parentWidget() to be TabItem1 breaks. The print-mailing test compares the parent directly, so it should instead check that TabItem1 is an ancestor of the panel. I'm naming the scroll area "LabelSettingsArea" so tests can locate it if they need to.